The main window is being reorganised: editing and undo move out into their own object, menu and toolbar commands become one shared set of actions, and the theme list becomes a filtered view over a model. The theme-list tests break because they reach straight into window members that are being rearranged. They should keep checking the same behaviour: undo captions, filtering, selection, right-click menus and wheel protection on the font controls. The right-click menu should also offer Rename and list Delete last. A size of 0 should read as "Default".

These tests currently reach into the window through `env.w()`. The swatch panel is `env.w().swatches`, the undo stack is `env.w().history`, the filter box is `env.w().filterField`, and the undo menu item is `env.menus->undo`. The list is treated as an item widget. Rows are read with `item(2)->text()`, counted with `count()` and, when filtered, checked with `isRowHidden`. Every one of these assumes a particular member layout in `MainWindow`.

That layout is going away. The window is now built from a `ThemeEditor`, a `WindowActions` set shared by menu bar and toolbar, and a `ShownTheme`. The undo stack therefore probably no longer lives on the window, and the undo item probably no longer hangs off a menu object. The list also becomes a view over a theme list model. Filtering then drops rows from what the view shows instead of hiding them. That matters: a view row no longer matches a library position, so "shown rows" cannot be read from view indices any more.

One option is to re-expose the new internals as public members or friends, so the old spelling nearly survives. I prefer to ask the fixture instead. Its small accessors (`env.filterField()`, `env.swatches()`, `env.shownTheme()`, `env.shownId()` and `env.action("undo")`) keep the tests independent of how the window is wired, and only the fixture has to follow future rearrangements. Undo state belongs to the editor, so `undoText()` and `canUndo()` go to `env.editor` directly. Row text goes through `env.rowTexts()`, which the tests already use elsewhere.

For the filter test, `shownRows` walks the view's model. It reads each row's `ThemeListModel::IdRole` and maps that back to a library position with `library.indexOfId`. The expected lists such as {0, 1} and {0} therefore keep their meaning: library positions, with the default theme staying first. The test still checks that the selection moves to a shown row and returns to Gamma when the filter is cleared. The count of four names shows that filtering never removes a theme. This needs the theme list model header in the test.

The right-click menu for an ordinary theme changes to Duplicate, Rename, separator, Export, separator, Delete. Rename joins the menu, and Delete moves last behind its own separator. The default theme still gets no menu. The wheel test's final comparison also has to accept a stored size of 0 appearing as "Default" in the size box. In every other case it compares the number. The other assertions in that test stay as they are: the wheel does not change the font or the file, nothing lands on the undo stack, and a focused size box does change.

The fixture needs the new accessors and a way to look up an action by name, and the sibling test files need the same move off `env.w()`. The tests should pin down behaviour that users see and that must survive the restructure. Undo captions such as "&Undo Rename to Night", "&Undo Delete Gamma" and "Duplicate Beta" must stay. Ctrl+Z must still round-trip a rename, and Ctrl+F must focus the filter with its text selected, with Down returning to the list. After an undone delete the shown theme must follow the selection, and a right-click must select the row before its menu opens.